The calendar export/import code keeps its own way of reading scheduled-event rows and staff rows, and writes events with its own insert-then-fetch-key and delete steps. The event editor and other screens do the same thing separately, each with its own column names and its own NULL handling. The copies can drift, so an event might read one way in the calendar exchange and another way elsewhere. I want the calendar exchange to read, insert and delete events, and read staff, through the same single mapping the rest of the application uses. Results should not change.

Right now the calendar store has a private `readRow` that builds a `StoredEvent` from a `store::RowSet`. It reads the title, description, notes, the two date-times and `idPOC`. When `withStaff` is set it also reads `pocName` and turns a NULL (a staff member deleted after the event was made) into an empty string. Alongside it sits `storedDateTime`, a hand parser for the 'YYYY-MM-DD HH:MM:SS' form that falls back to `rs.dateTime` for anything else. `readEvents` and `readStaff` each loop over a `RowSet` built from `statements::…` calls, and `readEvent` reads the first row of one. `insertEvents` and `importEvents` pair `statements::insertEvent` with `conn.lastInsertId()`, and `deleteEvents` runs `statements::deleteEvent`.

The trouble is duplication, not a wrong result. The same row shape gets mapped here, in the event editor's staff and template loaders, and probably in the day view and the report, each under slightly different column spellings ("title" and "Title", "EventTime" and "eventTime"). A fix to NULL handling in one copy does not reach the others. The store layer is gaining an events module and a staff-members module. Each owns the statement, the column names and the one mapping. The calendar store should become a thin caller: `readRange` or `readAll` for the lists, `readOne` for a single event, `insert` returning the new key, `remove`, and a `StaffMembers::readAll` callback that fills the name-to-id map.

I could keep `readRow` and only swap the statements it runs. That leaves a second mapping alive, which is exactly what I am removing. I could also move `storedDateTime` into the shared mapping. For now the shared `eventOf` just calls `row.dateTime`, so the local shortcut goes away with the rest. Its comment credits the general parser with most of the time spent reading 100,000 rows, so a large export probably needs a look. If it slows down noticeably, the parser belongs in the store's `dateTime`, not back in this file. The `<algorithm>` include goes with it.

The edge cases must keep their present meaning. A whole read, which is what the calendar uses, must still fail on a NULL or unreadable end time or a NULL `idPOC`. The shared mapping rethrows in those cases unless it is reading for the day list, which tolerates them. A range read with a missing staff member must still give an empty name. The with-staff columns use `optionalText` for `pocName`, and the report is the only reader that requires the name. The single-event read carries no staff name, matching the old `withStaff == false`. `insert` must return the same key `lastInsertId` gave, because `importEvents` records that key in the imported-event bookkeeping right away.

I still need to confirm that `StoredEvent` is, or becomes, the store's `Event` type. The returned lists have to convert without copying field by field, so the header probably needs a look. The editor's `loadStaffMembers` and `loadPredefinedEvents` move to the same store readers. The forget/record imported-event statements stay in `statements::` because no store module covers them yet.

The tests should pin down the shared mapping against damaged rows, saved and updated through the store. Cases: NULL description and notes read as empty; a NULL or unreadable end fails the whole read but not the day list; a NULL staff id shows as -1 in the day list and fails a whole read; a vanished staff member keeps its id with an empty name; an unreadable start or NULL title leaves the row out of the day list and returns the failure. `insert` returning key 2 after one existing event is worth asserting directly.